History lines recorded by a scan do not reliably keep their full moment, so a window left open past midnight keeps showing yesterday's rows as if they were from today. Every new history line should carry and persist its date, and the history screen should read rows against the current day whenever it is shown.

The history serializer writes detail, id, kind, plugin and time through the shared always-written key set, and it adds date only as an optional field at the end. The list model reads rows against a "today" chosen when its operations are set, so a view that stays open past midnight keeps its rows tied to the day before. I want the scan's history entry to store its date, and the date should be written as a normal sorted key. Lines that carry a date then use their own shared key set that includes date, and old lines without one keep the old key set. In the view, I refresh on show only when the model's day differs from the current date. That is cheaper than refreshing on every show.

The scan test should check that the first entry's date equals the injected clock and that the persisted history round-trips to match the store. A view test can set the model to yesterday, then show the view and expect the time to read normally again. The large-inventory fixture should mix dated lines with undated ones so that both serialization paths get exercised.